The operators test that checks an optional's text currently mixes several concerns: plain formatting of the text, the optional's own form, the empty case, and Blip records keeping a copy. It should cover only the lifetime guarantee, so a failure clearly points at record copying.

Right now OptionalTextPrintsOptionalOrNoneAndBlipRecordsKeepACopy asserts three formatting facts: Flo::optionalText(name) formats as "Optional( E1 )", the bare Quill::Optional formats as "E1", and an empty Quill::Optional<int> gives "None". It also asserts that blip_.decoded() still yields "exitOpt=Optional( E1 )" after name has gone out of scope. Only that last check is about records. The rest are formatting rules that probably belong with the other optionalText formatting tests, and a formatting regression would surface under a name about lifetime.

I'm renaming the test to BlipRecordsOfAnOptionalTextKeepACopy and adding a comment that the text refers to its optional while a record must keep a copy that outlives it. The scoped block stays, so name is destroyed before decoding. That is the case the test has to pin down. I still need to check that the "Optional( E1 )", "None" and plain "E1" expectations are covered in another test, and add them there if not, so no coverage is lost.